When `remove_stale_temp_files` lists a directory, it does so through a duplicate of the directory's descriptor, and that duplicate is handled carelessly in two ways. It is not close-on-exec, so a program that another thread starts at that moment can inherit it. And if the listing cannot be made, which for `fdopendir` happens only when memory runs out, the duplicate is never closed. The clean-up should never hand its descriptor to a started program and never leave a descriptor open, whether the listing succeeds or fails. A test should hold both.

Today the function opens the directory with `O_CLOEXEC` into a `UniqueFd`, then calls `::fdopendir(::dup(dir_fd.get()))`. A plain `dup` does not carry the close-on-exec flag over, so the listing's descriptor can be inherited across a fork and exec in another thread. When `fdopendir` returns null, nothing owns that duplicate, so it stays open for the rest of the process. The fix is to make the duplicate close-on-exec from the moment it exists, probably with `F_DUPFD_CLOEXEC` rather than `dup` followed by `fcntl`, which would leave a window. It also has to be closed when `fdopendir` fails. Once the listing exists, `closedir` closes it.

Provoking an `fdopendir` failure for real means exhausting memory, which a test cannot do reliably. Instead I define `fdopendir` in the test program itself. That definition takes the library's place for the code linked into the test, and it forwards to the real one through `dlsym(RTLD_NEXT, ...)`. An atomic switch makes it fail with `ENOMEM`. The same hook records `fcntl(fd, F_GETFD)` of the descriptor it receives, which answers the close-on-exec question directly instead of racing a real exec. Whether the build links `dlsym` without extra flags still needs a look. So does whether the library code is linked into the test binary so that the override applies.

For the count of descriptors I walk `/proc/self/fd`. The iterator's own descriptor appears in both counts, so it cancels out. The test plants one stale temporary file whose process id is ended, using the existing helpers. It turns failure on, calls the function, and checks four things: the hook saw a real descriptor (not -1), `FD_CLOEXEC` is set, the count is unchanged, and the file is still there, because nothing could be listed. Then, with failure off, the same call must remove the file and again leave the count unchanged, covering the `closedir` path.

One caveat: the recorded flags are global. Asserting that they are not -1 only proves some call reached the hook. Resetting the value before the call would tie it to this call more tightly.